Several test sources no longer match the project's formatting rules. Case tables are laid out by hand, one row per line. Short `if` bodies sit on their own lines. Trailing comments are padded with extra spaces. One function signature breaks earlier than the line limit requires. Anyone who runs the formatter on these tests gets a large unrelated reflow mixed into their real change, which makes reviews noisy. The test files should be brought in line with the formatter's output so that later edits produce clean, focused diffs. No test may change in meaning.

The exports test file was written by hand. Its case table in QueryInfoAnswers puts a few entries per line, grouped by meaning, while those in KeyInfoLabelsAndLimits and WideKeyInfoAlwaysDecidesAsWithABuffer put one entry per line. Trailing comments are pushed out with several spaces. Single-statement `if` bodies, such as the early return in the font enumerator and the paper-table setup in the layout checks, sit on their own lines. The formatter's output differs on every one of these points: it packs initializer rows up to the column limit, aligns trailing comments one space after the code, and keeps a short `if` with its body on one line. The neighbouring test files and helpers have the same drift. I see it in TableIds, the driver-folder cases, the eight-bit file tests, the Convert helper's parameter list and the one-line SecondFamilyPaperOf. So I treat this as one sweep rather than a fix to one file.

The alternative the code suggests is to keep the hand grouping and protect it with formatter-off markers, because the grouping by query type is easier to read. I decide against that. The markers would spread across every table, and each new case would need the same special handling. Letting the formatter own the layout is simpler. The SCOPED_TRACE calls already name the failing row, so the visual grouping is not what makes failures readable.

The main risk is changing data while moving it. Every table has to keep the same entries in the same order with the same values. That includes the sign-extended cases such as {3, -1, 0} and {8, -5, 1}, and the 0xFFFFFFFFu index row. The trailing comments in KeyInfoLabelsAndLimits must stay with the rows they describe. The note about a low byte under k 8 stays with the 0x801 row. The note that bits above 15 are not part of k ends the line holding the 0x10100 row. In the wide-key table, the remark that the narrow form answers 1 stays beside the 0x200 no-buffer row. For the Case structs in the layout and driver-folder tests, only the padding before the comments changes. Default member values such as papers = true and profile = 0 stay as they are.

One spot needs care: the UTF-8 folder name built from adjacent string literals. It is split into pieces on purpose. A hex escape like \x9C would otherwise absorb the hex-digit letters that follow it, such as the b of "bergr" and the final e. The formatter puts each piece on its own line. That is harmless only because adjacent literals still join at compile time. I must not merge them into one literal while tidying, or the escapes would swallow those letters and the path would change.

Beyond this file, the same reformatting goes into the other test sources and helpers listed above. The multi-line Concat and Text initializers in the eight-bit tests are broken one element per line. The case rows in the driver-folder test are repacked. Nothing in the production code paths under test needs to change. Any formatter configuration the project uses probably already describes this layout, but I should confirm that rather than assume it.

No new test is needed, since behaviour does not change. The check is that every existing test in these files still builds and passes with identical expectations, and that a formatter check over the touched files reports no further differences. It is also worth reading the reflowed tables against the old ones row by row to confirm the case counts match.